The mask store does two jobs: it keeps the brush mask bytes, and it also keeps a full-size tinted RGBA copy of them for drawing. Every stamp and every undo rewrite pays for both. Memory per pixel is five bytes instead of one. The data model also carries Qt image and colour-space concerns, and hands out an image that must not outlive it. The store should hold only the mask, with the tint kept by the view side. Views also need to learn exactly which tiles changed, not one bounding rectangle, so they redo only those tiles.

Right now MaskStore builds a full-size buffer of premultiplied RGBA bytes next to gray_ and wraps it in overlayImage_, a Format_RGBA8888_Premultiplied QImage tagged sRGB. Each pixel a stamp writes gets a memcpy from overlayTable(). rewriteTile does the same per row: a memset of both buffers for a missing tile, or a byte copy plus a per-pixel table copy. changedSince walks tileRevision_ and unions the area of every tile newer than the given revision into one QRect.

The cost is in the wrong place. The store is the mask model, used for undo snapshots and made on loading threads. Yet it pays four extra bytes per pixel and tints every byte it touches, whether or not anything is drawn. It also pulls in imaging.h and QImage, and overlayImage() hands out an image over its own buffer with the warning that copies must not outlive the store. The union rectangle is coarse as well. Two changed tiles at opposite corners come back as nearly the whole image, so a view redraws far more than changed.

I am taking the tint out of the store entirely. The store keeps gray_, tiles_ and the revisions. changedSince becomes changedTiles, which returns the indices of tiles with a revision newer than `since`. A separate MaskOverlay object, probably owned by the canvas side, keeps the RGBA image. Its update(mask, &changed) asks the store for changed tiles, retints only those, and reports the area it touched. Keeping a rectangle-returning API on the store and tinting from that rectangle would bring the over-coverage back. Keeping the overlay in the store with lazy tinting would keep the Qt dependency and the lifetime hazard. A list of indices is the lowest-level honest answer, and callers can map each one through tiles().area().

The colour rule moves out unchanged, and the values must stay byte-exact. The product v * 0.6f is computed in single precision, R and A are that value truncated, and G and B are it times 0.15f and 0.25f, truncated. So 1 tints to all zeros, 2 to (1,0,0,1), 64 to (38,5,9,38), 128 to (76,11,19,76) and 255 to (153,22,38,153). The overlay's bookkeeping has to handle edge tiles narrower than 64 pixels. It also has to treat a new store as entirely new: a store made after the view last looked has a starting revision larger than anything seen, so changedTiles returns every tile. rewriteTile gets simpler, a memcpy of each row from the source tile, or a memset when the tile is absent.

The header comment loses its paragraph on the overlay, and the comments on set() and rewriteTile no longer mention redrawing it. The <QImage> include goes from the header, and imaging.h from the source. Anything that called overlayImage() or changedSince probably still needs moving to the new overlay object. The canvas view is the likely caller, and I will check it along with any others.

In the store tests, overlay checks turn into byte-only checks, and allZero looks only at bytes(). Stamping inside tile 6 must give changedTiles equal to exactly {6}, both after the stamp and after the undo that rewrites it back. A fresh 200×150 store must report 12 tiles to a view holding an older revision. The tint test moves to the canvas tests. It uses a 70×1 mask spanning two tiles and pins the format, the first full update reporting (0,0,70,1), and the six exact premultiplied pixels. A stamp near x = 68 must then report only (64,0,6,1) and leave that pixel's alpha at 153 in the same image.